After a restart or firmware update, each command waits for the gateway on its own, printing its own waiting message and filling its own JSON. They already disagree on when "version" is reported. The waiting, the message and the "back"/"version" fields should behave the same everywhere.

Today waitForGateway only polls. reportRestart and runFirmware each print "Waiting up to %1 seconds for the gateway to come back..." before calling it, and then insert "back" into their JSON. The restart path adds "version" only when back is true. The firmware path adds it whenever answered is true, which matters there because a gateway can answer with the wrong version. I want the firmware rule everywhere: report what the gateway said if it said anything. For restart the accepts function always returns true, so an answer probably implies back, and its output should not change.

I'll keep the polling loop as a file-local helper. waitForGateway becomes the wrapper that prints the progress line, polls, and fills json. It takes the json object rather than returning values, so callers still print the JSON themselves. The header comment has to describe the new parameter and the progress message. A test should check "version" when the gateway answers but never matches, and check that it is absent when the gateway is silent.